Several app sources have drifted from the project's formatting and include conventions. Includes are out of alphabetical order, one header is included twice, some lines run past the column limit, and small local helpers that wrap QString::fromUtf8 are left unused. Tidy this up so the files read consistently and build without dead helpers.

In the archive open dialog, the "app/ui_text.h" include sits after the archive headers instead of in sorted position. An anonymous-namespace U() helper wraps QString::fromUtf8, but the surrounding code now goes through UiText and UiFormat, so U() is probably unused. A compiler may warn about an unused function in an anonymous namespace. Also, the snprintf call that formats the recorder address is too long for the column limit. I'll move the include into order, delete U(), and wrap the snprintf arguments. None of this changes behaviour: the format string, the 16-byte buffer and the cell contents stay as they are.

The same cleanup applies in other places. I'll drop the Utf8 helpers from several dialogs where nothing calls them anymore. I need to check that no remaining call site depends on a local helper before deleting it. The collect-set dialog still calls Utf8(cells[c]), so that call has to resolve to a definition somewhere. I'll also remove a duplicated ui_text include and reflow overlong expressions the way clang-format would. No new tests are needed. A clean build with no unused-function warnings, plus the existing tests passing, is enough confirmation.